Project files that contain a NUL byte are not rejected by ProjectJson::parseBytes today, the way invalid UTF-8 already is. A NUL inside malformed input should make loading fail cleanly with an error rather than being passed on into the JSON parsing path.

ProjectJson::parseBytes already returns a failed result when the bytes are not valid UTF-8, with an error message that mentions "UTF-8", and the existing test pins that down. An embedded NUL passes that check, because a zero byte is valid UTF-8. The likely cause of trouble is that the bytes are probably turned into a NUL-terminated string or handed to a parser that stops at the first zero. That parser then sees a truncated document, here "[ -", and whatever comes after the NUL, the huge number, is handled in ways that are hard to predict. The simplest fix is to reject any zero byte in the same early pass over the input that checks UTF-8, before any parsing.

A test should check that a small input with a NUL followed by more JSON-like text makes parseBytes report failure. I pass the length explicitly, excluding the literal's own terminator, so the NUL sits inside the data rather than at the end. The good UTF-8 case must still load, and I rename the test so it covers both rules.